The serial port and pty classes name their methods in lower camel case (open, write, close, read), but the rest of the codebase uses upper camel case for methods. The whole serial API should follow the house convention. Every caller, including the line printer, has to keep building.

SerialPort and PtyPair expose open, close, write, read, configure, flush, errorString and similar. These break the PascalCase method style used elsewhere, and the lowercase names also collide visually with the POSIX ::open, ::close and ::write these classes call internally. I am renaming the whole public surface of both classes, plus the private fail helper, to the capitalised form: Open, Close, Write, Read, ErrorString, PeerOpen, SlavePath and the rest. I am not adding forwarding aliases, because keeping two spellings would defeat the point of the rename.

This file only uses openPrinter and TLinePrinter::PrintLine, so here it only needs Open and Write. The arguments stay the same: WriteOnly mode, the byte cast, and a timeout of the byte count times 50. Other callers, such as RunPanelLine, need the same edits, and I still need a project-wide search for leftover lowercase calls. Because nothing should change in behaviour, a successful build plus the existing serial and printer tests are enough to confirm it.